The download manager holds a raw pointer to the UI dispatcher that its callers own on the stack. It should share ownership of the dispatcher instead, so the dispatcher outlives any late callbacks from manager threads. The end-to-end test needs updating to match.

Right now the end-to-end test, like the queue command and the test fixture, puts an EventLoopDispatcher on the stack and hands `&ui` to `DownloadManagerConfig::ui`. The manager keeps only a raw pointer. If worker threads post events after the owner's scope ends, they could reach a destroyed object. `config.ui` is becoming a shared pointer, so this test has to create the dispatcher with `std::make_shared` and pass that shared pointer in.

I keep a reference named `ui` bound to `*dispatcher` so the rest of the test, which drives the event loop and posts through `ui`, stays as it is. Wrapping the existing stack object in a non-owning shared_ptr would compile but would undo the point of the change. The other callers need the same update. This test should still show a search-queued entry downloading through the service's segment list, with the manager's end callback firing as before.